When a large tiled face is reduced to a lower resolution, the reader builds the whole reduced image as one flat buffer. Asking for a single region of a big face's reduction therefore costs the full reduction in memory and time, and the cache can only evict it all at once. I want reductions of tiled faces to stay tiled wherever the source tiles allow it. Each tile should be computed only when first needed and be evictable on its own, and a tile covering a uniform area should come back as a constant tile.

Today `computeReduction` fetches the source data at `srcRes` and, for a tiled source, walks its tiles and runs `reduceu` or `reducev` into one `texels` buffer covering all of `res`. It publishes that as a single packed `FaceBlock`. The tile structure the source had is lost at the first reduction step. So every later step, and any caller that wants one corner, pays for the whole face. The residency tracker only ever sees one large block for it.

My plan is for `computeReduction` to return a `kTiled` block whose `TileTable` is marked as computed rather than read. The table records the `faceid`, the `sourceRes` and whether the reduction halves u or v. Its tile resolution is the source tile resolution clamped to `res`. I do this only when the source is tiled and not a triangle, when the reduced dimension's tile log2 is at least 1, and when the result still has more than one tile. Otherwise I keep the current flat path. The block's `bytes` then count only the header, the table and the pointer array, which matches how cheap it is until tiles exist. I considered computing the flat reduction and slicing it into tiles afterwards. That would keep the full allocation I'm trying to avoid, so each output tile should be built directly from the source tiles that cover it.

`acquireTile` needs a branch for computed tables. Instead of going to the file under the lock, it calls a per-tile computation and then publishes the result. The computation calls `getData(faceid, sourceRes)`, which may itself be a tiled reduction, so reductions chain lazily. It derives `ratioU` and `ratioV` from the source and destination tile counts. Each covering source tile is reduced into its `partu` by `partv` slot of the new tile. A constant source tile is filled rather than reduced. If every part is constant with the same value, the tile becomes a constant block. If the source is missing, not tiled, or a part fails to load, the tile comes back as `errorFace()`. Publishing repeats what `acquireReduction` does under `_mutex`. It creates the slot's block in `table.owned` if there is none. If another thread already loaded it (refs non-negative), it just takes a reference. Otherwise it moves in kind, pixels and bytes, then calls `publishLocked` and `afterLoad`. I'll put that in a helper that takes the slot and the owning vector. Because the slot's block persists, a tile whose refs went negative after eviction is probably recomputed into the same block.

Two other places must change. `acquireReduction` copies `kind`, `pixels` and `bytes` from the computed block into the published one, and it must also move `tileTable`. Without that, the tiled result arrives with no table. The destructor tells `_setup.residency` about every dropped block. For `_ownedReductions` it only visits the top-level blocks, so it must also visit the tiles each reduction's table owns, as it already does for levels.

The clamping matters at the edges. When the reduced dimension drops below the source tile size, there is one destination tile across and a ratio of 1. The part then fills half the source tile's extent, which is what `reduceu` produces. When the reduced dimension is still at least a source tile, the ratio is 2 and each source tile fills half a destination tile. The reduction direction is fixed per table, so `reduceInU` picks the kernel for every part.

The test should take a 512 by 512 face with a flat quadrant, ask for `Res(8, 9)`, and check three things. The result is tiled with tile resolution `Res(7, 7)`. The last tile, over the flat quadrant, is constant. Tile 0 is not constant. The existing check that reading the whole reduction matches `reduceu` of the assembled image must keep passing. That shows the tile-by-tile assembly reproduces the flat result exactly. `readAll` probably goes through the tiles to do this, which I should confirm.